The end-to-end tests that launch the player binary read heavier than they need to. The hand-over test builds a list of every stored line and then counts matches by hand, although all it wants to know is whether the handed file was kept anywhere other than the hand-over entry. Media paths are spelled out with a long conversion at each start. The bus-address setup and the destructor of the process wrapper repeat themselves or nest. I want these tests shorter and plainer to read, with exactly the same checks and outcomes as today.

The wrapper around the player process gives it a fresh home. It points the session and system bus addresses at a socket path under that home that nothing serves, and kills the process on destruction if it is still running, waiting up to 5000 ms. The hand-over test starts one player on a clip and hands it a second file. After terminating it, the test asks `storedLines()` for every line of every file under xdg_config_home and xdg_data_home. It then counts the lines that contain the handed path and do not start with "ShellFileName", and expects at least one. That count is only ever compared against one, so the test really wants a yes/no answer.

I'll turn that helper into a question: given a text, does any stored file name it on a line that is not the hand-over value? Each file is read with `test::readFile`. Every occurrence of the text is found, and the start of its line is taken as `rfind('\n', at) + 1`. When no newline comes before the match, `rfind` gives npos, and npos + 1 wraps to 0, which is the start of the file, as it should be. Comparing 13 characters there against "ShellFileName" matches the old `starts_with` exactly, because the word is 13 characters long. The search returns true at the first occurrence outside such a line, so a file that has the path both in the hand-over line and in the playlist still counts. I could have kept the line list and swapped the counting loop for `std::any_of` in the test. That still copies every line only to discard it, and it leaves the exclusion rule in the test rather than next to the reading. Putting the rule in the helper makes the test's line say what it checks.

There is one difference to check. The old code opened each file with QFile and skipped it silently if it could not be opened. `test::readFile` may behave differently on a read failure, so I need to look at it. If it returns an empty string, the result is the same. If it throws or asserts, an unreadable file in the config tree would now fail the test, which is probably acceptable but should be a conscious choice.

The smaller edits are cosmetic. A `media()` helper wraps `QString::fromStdString(test::mediaPath(...))`, next to the existing `freshHome()`. The two bus variables are set in one loop over their names with the same no-bus path. The destructor returns early when the process is not running, instead of nesting its kill-and-wait. In the SIGTERM test, the settings snapshot taken only to check for "[Screen]" before Exit can be read inline. The failure message still says it was written before Exit. It no longer dumps the file, which I accept because that check failing is rare and the settings are easy to read by hand.

Nothing outside this file depends on these helpers as far as I know. The other test files are being tidied in the same spirit, and the private-bus support and the MPRIS bus test are being reshaped on their own. They don't interact with this wrapper, which deliberately points the player at a bus that doesn't exist.

For testing, the hand-over test must still fail if the handed path appears only on the "ShellFileName" line and pass once the playlist keeps it. The SIGTERM test must still see no "[Screen]" before terminate and a clean exit code 0 after. I'd like to confirm once that the new search rejects a file whose only match sits on the very first line under the hand-over key, since that is the npos-wrap case.